The phase plane has no way to show level curves of the system's conserved or Lyapunov function through the initial point. Users want this as an overlay option, like the direction field and nullclines. Where a conserved H exists, it shows the orbit itself, so they can check the computed trajectory against it.

Right now paintPhaseOverlays checks the OverlayOptions flags one at a time. It paints the direction field, then the nullclines, then the scales, and so on, each from the mapping and system.coefficients. Nothing draws level sets. The painter I am adding needs one thing the others do not: the starting point. So OverlayOptions gets levelCurves, startX and startY, filled in overlayOptionsOf from the option and from model xs(0) and ys(0). The call goes right after the direction field, so nullclines and scales still draw on top of it.

There is a catch with caching. The phase underlay is invalidated only on new coefficients, but the initial point can move on any recomputation. When level curves are on, recomputed must invalidate every time. The test should paint the curves alone for predator–prey and check that they follow the orbit. It should also check that no curve is drawn, and no stability is claimed, where Goh's criterion does not decide, as in the exclusion example.